The simulated kernel cannot reproduce two upstream livepatch timings. A transition ends only on a signal, on task release, or at once; none ends after a set time. When a patch's disabling transition ends, its directory disappears immediately, but upstream frees the patch a moment later. Until then the directory still shows and removing the module returns EAGAIN. Because of this, the install and rollback paths that retry busy removals cannot be tested against realistic behaviour. Tests need to set a transition duration and a short freeing window. By default, current behaviour must stay the same.

Today `finished` takes only the `Transition` and knows three modes: after a signal, until all tasks are released, and instant as the default. When an unpatching transition ends under the upstream model, `end_transition` sets `module->hidden` at once. The directory vanishes and the next removal goes straight through. Real kernels show neither behaviour exactly. Transitions often just take time, and a disabled patch lingers briefly before it is freed, refusing removal with EAGAIN.

For the timed mode I will add `TRANSITION_TIMED` and keep two kernel fields: the configured duration `transition_ms` and an absolute deadline `transition_ends_at_ns`. `start_transition` records the deadline from `monotonic_ns()`, widening to 64 bits before multiplying by a million. `finished` then needs the whole `Kernel`, so its signature changes and `patch_in_transition` passes `*kernel`. Storing the deadline is simpler than counting elapsed time, and it survives processes attaching to the shared block.

For the lingering free I would rather count removals than use a clock. A clock would make tests depend on timing. A count of EAGAIN answers is deterministic and matches how callers actually observe the window, which is by retrying removal. `end_transition` records the patch in `freeing` with `freeing_left` set from `free_window`. A window of zero keeps today's immediate hiding through a shared `free_patch`.

A new `freeing_refusal` answers removals of that patch. It decrements the count, frees the patch when the count reaches zero, and still returns EAGAIN for that last refusal, so a window of N gives exactly N refusals. If the module is gone or the count is already zero, it clears the name and returns 0. The module-removal path calls it after the enabled check and before the in-transition EBUSY. `is_upstream_enabled` must treat a freeing patch as disabled even though its directory still shows. `reset_transitions` has to clear all five new fields. Appending them to `Kernel` changes the shared layout, so the layout version goes up and the static asserts get the new offsets and size. The test hooks need setters for the duration and the window.

Tests should check the following:
- A timed transition reports the patch until the deadline and not after.
- With a window of N, exactly N removals get EAGAIN while the directory stays, then the directory is gone and removal succeeds.
- A zero window behaves as before.
- A freed patch cannot be enabled again.